Paths with an inner "." component, such as "a/./b.md", are treated as different keys from "a/b.md" in the node index. Once the file of "a/b.md" disappears from disk, a second node can be created for the same file, giving two entries that share one file. Such paths should resolve to the already-indexed path, and the disabled test covering this should run.

The NodeMutations test InnerDotComponentsNameTheIndexedPath is disabled. Its comment says the index's path keys and path comparisons do not ignore inner "." components or a trailing separator, so "a/./b.md" and "a/b.md" become two keys. A doubled separator is apparently already treated as naming the same file, so normalization exists in some form but probably stops before dropping "." segments. I want to extend that same normalization to remove inner "." components and a trailing separator. That is better than special-casing the lookup, because every place that builds a key or compares paths should agree. The code that builds keys and compares paths still needs a look to find where that normalization lives.

Once the index handles this, the test can be enabled and its comment can describe the behaviour as a rule. The comment should still explain the hazard: two keys would let a second node be created for the file once it is gone from disk. The test should pin down that creating a node at "a/./b.md" is treated as the existing "a/b.md", including after that file is removed from disk.